The host headers sit in one flat directory under short or cryptic names such as lists.h, textcontrols.h and headless.h, next to legacy spell and thesaurus headers. I want them grouped into core and UI areas with descriptive names. That makes the code easier to navigate, and every include, tests included, must follow the new layout.

This Qt test pulls in application, buttons, containers, displays, forms, lists, textcontrols and timers straight from the flat host directory. Once the headers are split into a core area (application, files, code page) and a ui area (controls, forms, timers, with lists renamed to list_controls and textcontrols to edit_controls), these includes no longer resolve. That is the only reason this file has to change. I am not touching its test logic. The other choice would be to leave forwarding headers at the old paths, but that would keep the confusing names alive, so I update each include directly.

application goes to host/core. The other seven go to host/ui, with lists and textcontrols under their new names. The same renames reach the lxpack spell, thesaurus and config headers and qt_text in other files. Those probably need a search for any remaining old paths. If this test builds and passes unchanged, that confirms the move.